The caption window always catches the pointer, so while it floats over other apps it blocks clicks to whatever sits beneath it. Users want an option to let clicks pass through to the windows below. They also want the compact strip to come back where they last placed it, instead of taking the main window's place and size.

Right now ContentView::refresh fills the WindowConfiguration inputs with title, minimal and signed-in state and hands them to configure. It re-runs on session, pinned, minimal and language changes. The model is gaining a clickThrough flag and a remembered strip geometry, so refresh has to pass both on. It also has to re-run when clickThroughChanged fires. Otherwise toggling the flag would not reach the window until some unrelated change happened.

I only honour click-through when signed in, so the sign-in screen can never end up unclickable. The comment on the model says whoever turns it on must leave a way back that does not need the pointer. The window configuration reports where the strip was when it is left or closed, through stripLeft. I wire that straight to SubtitleModel::setStripGeometry, which keeps the remembered place in the model next to the other state and off the window code. Tests should pin down three things. Click-through is false in the inputs when signed out, even with the flag set. Toggling clickThrough reconfigures the window. A stripLeft emission ends up as the model's stripGeometry and flows back into the next inputs.